When the catalogue database fails to attach at start-up, the application stays broken for the rest of the session. This happens when another program holds its lock or when the file is not yet in place. Every later statement on the catalogue fails even after the cause is gone, and the error does not say which file is at fault. What is wanted is this: the first statement after the lock is released or the file appears simply works, without a restart. Any use before then should fail with a message that names the catalogue file by its full native path, so the user knows what to fix.

Today OpenDatabase attaches a connection to a file. The existing test shows that a missing file returns false and leaves the previously attached library in use. A lock held by another program appears as a thrown Error instead. In both cases the database object, here dm.ddManage, is left without a usable connection. Queries built on it, such as dm.aqryManage, probably report a generic failure or the wrong library and never try the file again. The frame attaches the catalogue once at start-up, so a transient lock or a late-arriving file leaves the whole session unable to read Manage.

The cause is that a failed attach is final. I want the database to keep the path it was asked for even when the attach fails, and then retry lazily at the first statement that needs it. Reopening from the frame on some timer or user action would scatter recovery logic across callers. Retrying inside the database at the point of use covers every query and every window for free. When the retry fails again, the thrown Error must carry the file's native path. The frame test also expects the statement's message to contain the Manage.mdb path after a missing catalogue at start-up, besides the one start-up message that names each missing file.

There are two edge cases. In the locked case, the initial OpenDatabase throws, and its message should already contain "Manage.mdb". After the other connection commits and closes, aqryManage's open must succeed and see the single row. In the missing case, OpenDatabase returns false for a path under a not-yet-created Data folder. A statement must then throw with QDir::toNativeSeparators of that path. After the folder is made and the file copied in, the same statement must return one row. Before reusing TDM in this way I still need to check whether retrying could disturb the existing rule that a missing file leaves the previous library attached.

The test pins down three things. A busy timeout of 50 keeps the locked attempt quick. The exception text must name the file. The very next statement must succeed once the cause is removed, with no explicit reopen call. The test needs QDir for the native separators and for mkpath.